Polygon trimming is refused outright today. A job with that trim mode is rejected during settings validation, and each polygon sprite fails with "outline tracing is missing". Polygon mode should work. Sprites should get traced outline shapes and triangles, reuse cached results, and fall back to their rectangle instead of being dropped.

Right now `updateSprite` throws an `Error` built from `polygonTrimUnavailableMessage()` whenever a sprite's trim mode is Polygon. `PackerJob::validateSettings` rejects the whole job with the same message. Trimmed sprites next to those sprites still get prepared, but polygon sprites never get an image. I'm adding a `tracePolygon` member next to `extrudeAndTrim` on the optimizer functions. It checks `SpritePolygonCache` first, keyed on source id, heuristic mask, scale, trim margin and tracer tolerance. On a miss it runs `OutlineTracer`, optimizes the result with the tracer tolerance, and triangulates. If tracing fails, it trims the sprite instead and keeps its rectangle as the shape. Rectangle-mode sprites keep calling `setRectangleShape` in `updateSprite`, and polygon sprites still do not. The unavailable-message helper and its declaration go away.

A sprite larger than the sheet once its border padding and extrude are added has only its visible part traced. Validation now rejects a negative tracer tolerance instead of polygon mode as a whole. The concurrent test needs reworking. Oversized sprites should still report "Scaled sprite exceeds maximum texture size". Polygon sprites should come out with shapes and non-empty triangle indices. A traced L shape should check the shapes and the reuse of cached results.